The manifest-handling source no longer matches the project's formatting. Several signatures and calls run past the column limit, the ManifestRead enum sits on one line, and wrapped FormatText arguments are aligned in a different style from the rest of the code. The neighbouring sources have the same drift. Please bring this file into line with the shared layout rules so that running the formatter leaves it unchanged. This keeps later reviews limited to real changes instead of whitespace churn. Behaviour, messages and control flow must stay exactly as they are.

The file works correctly, and this change is about layout only. Several lines are too long: the RestoredBytesMatchManifest and ReadManifestText signatures, the AppendStatus call in RemoveStaleManifest that reports IDS_MANIFEST_STALE_REMOVED, and the ESPIPE/ENODEV/EISDIR condition in ExamineManifest. The ManifestRead enum is written on a single line. The warning strings built in ExamineManifest wrap their FormatText arguments under the opening parenthesis. The formatter would instead break after the assignment and indent the whole call.

The same thing shows up elsewhere. Two neighbouring files define GetBaseName and IsKindError as one-line functions. Another puts InputErrorText's case labels on separate lines. The aim is to make every touched file match what the formatter itself produces. A hand-tidied version would only drift again on the next automatic run.

I could rewrap these lines by hand to whatever looks neatest. I'm choosing to accept the formatter's output instead. The enum goes to one enumerator per line. Long conditions break after the && operator. Parameter lists keep filling each line up to the limit. Calls that don't fit keep their argument alignment, or move onto a fresh indented line when that is how the whole call fits. Doing the same in the other files means short functions get full bodies. The switch in InputErrorText, though, goes the other way and puts each short case on one line with its return. That looks inconsistent, but it is what the rules ask for, so I'll leave it rather than fight the tool.

The main risk is that a reflow silently changes meaning, so I'll check each spot. The condition in ExamineManifest must keep its parentheses, so that the CannotOpen test is still ANDed with the whole three-way OR. The TooLarge warning must still pass size and MANIFEST_SIZE_LIMIT as long long, in the same order. In the other files, the expression that decides whether a stream counts as empty must stay one argument to StreamRestores. The string concatenations with "\r\n" must stay attached to the same FormatText result. The ternary that pushes a volume's size, or -1, must stay intact.

Nothing else has to change in logic, resources or string IDs. What matters is that the whole set of sources is run through the formatter together, so that one file isn't left half-converted. Whether a settings file is committed beside the sources, and what exact options it holds, still needs a look. The result has to match those settings, not my guesses about them.

For tests, no behaviour should move, so the existing tests should pass untouched and the build should produce the same objects. A useful check is to run the formatter again over the result and confirm it reports no changes. A CI step that fails on formatting differences would catch the same drift the next time it creeps in.